In the screened-calls list, the column layout is unreliable. Widths are recalculated only once, after the table is filled, so they don't follow later changes. The columns that hold the allow/block buttons are sized as if they held text, which can leave the buttons cramped or uneven. The time column should read as the locale's short date followed by its short time. The list should stay tidy and usable without manual resizing.

Right now the table sets only column 3 (the reason) to stretch. After filling the rows in `fillList` it calls `resizeColumnsToContents` once. That one-off pass looks at item text, but columns 5 and 6 hold only cell widgets set with `setCellWidget`, one button per row in either column. Their width probably ends up decided by the header text rather than the buttons, and nothing keeps the widths in step after that. The timestamp comes from `locale.toString(call.at, QLocale::ShortFormat)` on the whole datetime. I want it built from the locale's short date and short time joined by a space.

So I set the widths once in the constructor instead of after every fill. The header default becomes `ResizeToContents`, so text columns keep adjusting on their own. Column 3 stays `Stretch`. Columns 5 and 6 become `Fixed` at 60 pixels so the two button columns match. Then I drop the `resizeColumnsToContents` call from `fillList`, because the header now does that work. I also need to check that 60 pixels is wide enough for the button labels, and maybe widen the surrounding dialog to match. A test should check that columns 5 and 6 report 60 pixels with Fixed mode after filling, that column 3 still stretches, and that the first column's text equals the locale's short date plus a space plus its short time.